The FLC writer's exported C entry points (KVTOFlicCreate, KVTOFlicPutNext, KVTOFlicClose) can let a C++ exception, such as an allocation failure, escape into C callers. That behaviour is undefined across the C boundary and can crash the host. These functions should never throw. Failures should come back as their ordinary results: a null writer, a zero return, or a writer left in its error state.

Right now KVTOFlicCreate builds the writer with std::make_unique and fills a header. KVTOFlicPutNext calls write_frame, which probably allocates while encoding. Either can throw, and nothing catches it before it crosses the FW_API boundary. The header now declares these functions FW_NOEXCEPT, so the definitions must match. Marking them noexcept alone would turn any throw into std::terminate. I wrap each throwing body in a function-try-block instead. Create returns nullptr from its catch. The unique_ptr has already freed a half-built writer, but a file the writer already created may still need checking. PutNext returns 0 and, when `w` is non-null, sets w->error, so later calls fail fast just as after an ordinary write failure.

KVTOFlicClose only gets FW_NOEXCEPT, with no try block. That assumes its ring-frame write and finalisation cannot throw. I still need to check that, because a throw there would now terminate. The sibling OGFile* functions and the string and file helpers get the same treatment. A test should make an allocation fail during Create and during PutNext. It should then check the nullptr or 0 return, that later PutNext calls return 0, and that Close still runs cleanly. The header's new nodiscard on KVTOFlicPutNext means callers that ignore its result need a look.